The test and benchmark code that builds simulated HID interfaces calls its `hidsim::InterfaceSpec` locals just `spec`, and the hidsim tests have a helper also called `Spec`. The name says nothing about what is being specified. I want one clearer name used the same way across every test and the polling benchmark, with no change in behaviour.

In `BM_PollingPass`, each loop pass fills in a `hidsim::InterfaceSpec` called `spec`. It sets vendor 0xC0DE, product 0x2000 and serial "LHR-" plus the index. It passes the spec to `hidsim::AddDevice`, keeps the first path from `PathsOf`, and wraps that path in a `CountingReportThread` that goes into the poller. Many other fixtures do the same thing with the same bare name, and the hidsim unit tests add a `Spec(...)` factory. Next to the `InterfaceSpec` type, a bare `spec` or `Spec` reads ambiguously. A name that says it describes one interface makes these blocks easier to scan.

This is a pure rename, so I keep it mechanical. Every use in the loop changes with the declaration, including the braced `{...}` argument to `AddDevice`. The field values and the `[0]` index stay the same. I make the same edit in each fixture that builds interfaces this way, and I give the hidsim helper a verb-style name so it no longer echoes the type. No new test is needed. The benchmark and the existing tests should build and behave exactly as before, which is what confirms the rename missed nothing.